The test host only records media commands and sound effects. Every music query answers with an empty string, and a sound that is waited for takes no time. So playtests cannot exercise music timing, status queries, or blocking effects the way the real player sees them. Audio should behave as a real device would, silently and in virtual time.

Right now TestHost::SendMediaCommand appends the command to mediaCommands_ and returns an empty string. PlaySound pushes a record onto sounds_ and does nothing else. Any script logic that polls music status or relies on a waited effect consuming time therefore diverges from the real player. The Qt host is getting an SDL-backed AudioBackend with a MediaCommandInterpreter in front of it. I want the test host to go through the same interpreter and the same PlaySoundFile path, so that command parsing and the wait semantics are shared rather than faked separately. The only thing swapped is the backend: a virtual one that reads now_ and calls AdvanceClock for blocking effects.

I keep the recording into mediaCommands_ and sounds_ so existing assertions still hold, and I record before carrying the command out. The header needs the audio_ and media_ members, declared so that audio_ is constructed before media_. Tests should check two things. First, a music status query reports playing until the track's length has elapsed on the virtual clock. Second, a waited effect advances the clock by its length, while an unwaited one leaves it alone and stays visible through soundingEffect().